When opening the data tables at startup fails while loading the lexicon, the failure is currently reported through the application's exception event, the same way a failure of the log itself is reported. A broken lexicon file should only be written to the system log as an ordinary exception line. It should not be handled as damage to the log.

DataModuleOpenTables runs each opening step in its own try block. Any exception is passed to ReportException, which rethrows it and sends every std::exception to W.AppEvntException("TfrmMain", &e). That path probably does more than write a line. It likely treats the error as a problem with the log store. That is wrong when the OpenLexicon step fails: the lexicon file is damaged, not the log.

I am adding a flag to ReportException that says whether the failure belongs to the log. The caller sets it from step != OpenLexicon. When the flag is false, a std::exception goes to W.SysLog(ExceptionLine("TfrmMain", &e)) and nothing else happens. ExceptionLine comes from TiloApplication.h, so that header needs including. Unknown exceptions still go to AppEvntException with nullptr in every case. I am leaving that alone because there is no exception object to format into a line.

Comparing against OpenLexicon only works if step compares cleanly to that function, so I still need to confirm how the step list is declared. A test should check that a throwing lexicon step only writes a SysLog line, that the other steps still reach AppEvntException, and that InstallStoreCallbacks still runs afterwards.